The helper that fills the monitor ring with a mix of CAN, 40-byte UART and J1850 records for the benchmarks is a long switch that is hard to take in at a glance. The benchmark harness is being tidied up elsewhere, and this helper should become a few plain lines. It must still produce the same record mix so results stay comparable.

FillMixed currently switches on i % 3. For a CAN record it sets bytes[4] to 8 and appends with first argument 1 and length 16. For a UART record it appends with 0, 40 and length 40. For a J1850 record it sets bytes[1] to 0x2B, meaning 11 bytes and 2 response bytes, and appends with 1 and length 16. Every record gets i as its sequence argument. Only the kind and three small numbers vary, so I can set both marker bytes once before the loop, take the kind from a three-entry table indexed by i % 3, and compute the remaining arguments from whether i % 3 is 1. A comment above the function takes over the notes the switch cases used to carry.

One edge case: the marker bytes are no longer set lazily. Before, bytes[1] only became 0x2B at the first J1850 record, and bytes[4] only became 8 at the first CAN record. Now every record carries both markers from the start, including the CAN and UART records. For a benchmark this is probably harmless. Still, I should check that nothing decoding CAN or UART records reads bytes[1] in a way that changes the measured work. The benchmarks that call FillMixed need no change, because its signature stays the same.